On Windows, a serial port that fails to open gets advice written for Linux. A port held by another program, or a COM number that no longer exists, is misdiagnosed or explained in Linux terms. Users need Windows-appropriate advice. Separately, port reads should be driven by incoming data.

Today QtSerialPort::open reduces the failed open to a single boolean, whether the error was PermissionError, and passes it to DiagnosePortFailure. That function looks at the device, groups and lock files on Unix. Its Windows branch only checks whether the name is among PresentPorts and whether the boolean is set, and the boolean loses the distinction between OpenError, DeviceNotFoundError and the rest. I'll pass the raw QSerialPort::SerialPortError into a platform-aware diagnosis instead. On Windows, PermissionError and OpenError mean Busy whether or not the port is listed. DeviceNotFoundError means Missing, with the present ports attached. Any other error on a listed port means no diagnosis. Other platforms keep the existing device checks. The advice text also needs Windows-specific wording for Busy and Missing.

Separately, I'm forwarding QSerialPort::readyRead to SerialPort::dataArrived so readers can react when bytes arrive. Wrapper ports in the tests probably need to relay that signal too. Tests should pin down each error kind, listed and unlisted, named by TARVIK_COM1, named by --port, and the standard COM1.